The picture-slot constants (dry and wet pipe bases, player figures, won/lost covers, floor, source, hints, background base) use bare lower-case names. These look like ordinary variables and are easy to shadow. They should follow the project's k-prefixed naming for constants, as kFramesPerAction and kTurnDegreesPerFrame already do. Every use across the game, tests and benchmark should read the same way.

In PlaySession::Advance the TurnFrame phase picks the pipe picture by adding tileIndex(before_) to either wetBase or dryBase, depending on onSource_. It then passes slotPlayerLeft or slotPlayerRight to painter_.TurningFrame. End covers the screen with slotWon or slotLost. These are slot numbers, but nothing in their names marks them as constants. Meanwhile kTurnDegreesPerFrame and kOutcomeMs in the same functions carry the k prefix. I want the slot names to match that convention. Keeping old aliases alongside new names would leave two spellings for one thing, so I'd rather rename outright.

In this file the change is a pure rename to kWetBase, kDryBase, kSlotPlayerLeft, kSlotPlayerRight, kSlotWon and kSlotLost. The selection logic and arithmetic stay the same. The definitions themselves still need finding and renaming. The game-loop, loading and start-up tests and the turning-frame benchmark must follow, including kSlotPlayer, kSlotFloor, kSlotSource, kBackgroundBase and the hint slots. No behaviour changes, so the existing pixel-colour and slot-loading tests should pass unchanged once they compile against the new names.